Practice mode gets slow on large chapters. Opening a chapter or moving between pages loads every question in it, and each first answer re-counts the chapter's answers in the question bank. Answering should stay quick and still keep the chapter's answered count correct in both progress lines.

Right now `raiseAnsweredCount` calls `bank::AnsweredCount` for the current chapter on every first answer. It shows an error dialog if that fails. Otherwise it stores the result in `chapter.answered` and rewrites the `progressColumn_` and `chapterList_` entries. That is a database count per click, made only to learn a number that can only have gone up by one. The page loading is changing alongside: pages are read one at a time, and the chapter size comes from one count. So this per-click recount is the last place that reads the whole chapter again.

I'll increment `chapter.answered` directly and keep the existing bounds check on `line` before updating the two lists. The read's error path disappears with it. This only holds if the click handler calls this solely for a question that had no answer before, probably via `answeredBefore_`. That still needs a look. A test should check that the first answer raises both lines by exactly one and that a repeat answer to the same question leaves them unchanged.